Writing a file in place is fragile. A replacing write truncates first, so a reader can see a half-written file, and a failed write (disk full, size limit) deletes the file instead of keeping what was there. Unpacking a gzip archive has the same problem: a truncated archive can leave a partial destination. Creating a directory also sets the process umask to 0 for good, and the unpacked runtime ends up world-writable. I want a failed replace or unpack to leave the old file whole, with no stray files. A symbolic link at the target should be replaced rather than written through. The umask should be left alone, and the unpacked runtime should get an explicit mode.

Today `writeFile` opens the target with `O_TRUNC` (or `O_APPEND`) and writes straight into it. On a write error a replaced file is removed and an appended one is cut back to its former length. Removing the file on failure is the worst outcome for something like a settings file: the old content is already gone after the truncate, and now the file is too. Between the truncate and the last write, any reader also sees a partial file. `makeDirectory` sets the umask to 0 permanently, and the header says so. That means every later creation in the process ignores the user's umask, which is why the current test checks for raw 0775 and 0777 modes. The runtime unpack runs `decompressGzip` and then does `chmod(executable, 0777)`.

For a replacing write, I'll create a new file beside the target, in the same directory so the rename stays on one filesystem. I write the content, `fsync` it, `rename` it over the target, and then `fsync` the directory. Repairing the file after the fact cannot undo the truncate, and without the flush a crash soon after the rename could leave an empty target. The temporary name combines the pid with a per-process atomic counter and is opened with `O_EXCL` and `O_NOFOLLOW`. It is retried a few times only when it hits `EEXIST` from a stale file. If anything fails, the destructor unlinks it. Because `rename` replaces the link itself, a symbolic link at the path is replaced rather than followed. The new file is created with 0644 less the umask, so a replaced file takes that mode rather than keeping its old one. Appending keeps its current behaviour of cutting back on failure.

`decompressGzip` currently shells out to the gzip tool. I'll read the archive in-process through zlib into the same kind of temporary file, and commit only once the stream ends cleanly. A cut archive then fails without touching the destination. I'll also give it a mode argument that is applied exactly, whatever the umask. With that in place the updater can pass 0755 and drop its `chmod` and the `sys/stat.h` include. `makeDirectory` simply stops touching the umask. Callers that relied on it being 0 probably need a look.

The old error test used a symbolic link to `/dev/full`. Since links are now replaced rather than followed, that test would no longer exercise a write error. Instead I'll run the failing writes in a forked child with `RLIMIT_FSIZE` set to 64 bytes and `SIGXFSZ` ignored. Forking keeps the limit from affecting the test process. The child checks that the limit was set and that both a 1000-byte replace and a 1000-byte append report failure, and it exits 0 only if all of that holds. The parent then checks that "old settings" and "old log" are intact and that the directory holds exactly two entries, so no temporary file was left behind.

A second part of that test points a link at another file and writes through the link's path. The link should become a regular file containing "new", and the file it pointed to should still read "untouched". The directory test sets the umask to 022 and expects 0755 from both 0775 and 0777. It restores the previous umask and checks that 022 is still what it replaces, which proves the umask was left alone.

For gzip, I'll compress 300000 bytes plus "end" and drop the archive's last 12 bytes. Unpacking that onto "old runtime" must fail, leave the content unchanged, and leave exactly four entries in the directory. Unpacking the whole archive under umask 077 with mode 0755 must reproduce the original bytes with mode 0755. The header comments for `writeFile`, `makeDirectory` and `decompressGzip` need rewriting to match.